Counting line endings is on the path of opening a long script and of the command line's cut, and both wait on it. The eight-bytes-a-step loop in LineEndCounts::count still counts each step's matches with a population count. On processors that lack that instruction, the count becomes a function call three times per step, which loses much of the gain from the wide loop. I want this counting to be cheap on such processors too. The CR, LF and CRLF totals must stay exact for any input, including very long runs of a single line end.

Today the little-endian loop loads eight bytes at a time and builds flag words for LF and CR with bytesEqual, which sets the high bit of each matching byte. It forms an "LF in the next byte" word, pulling in byte i + 8, which the i + 16 bound keeps in range. Then it calls std::popcount three times per step for crs, lfs and pairs. Where popcount is not an instruction, those calls dominate the step. I don't want to depend on the target having the instruction, so I keep the counts in registers as plain arithmetic.

Shifting each flag word right by 7 turns every match into a 1 in its byte. Adding these into crCounters, lfCounters and pairCounters gives eight byte-wide tallies per kind. A byte can gain at most 1 per step, so after 255 steps a counter can reach 255 and no more. At that point I drain. A small sumOfBytes folds the eight bytes into a total: it adds neighbouring bytes into 16-bit lanes and multiplies by 0x0001000100010001 so the top lane holds the sum. The sum is at most 2040, so the top lane never overflows. Draining adds the totals to crs, lfs and pairs and resets the counters and the step count. I drain once more after the loop so a partial batch isn't lost, before the scalar tail handles what is left. Once std::popcount is gone I can drop the <bit> include, but std::endian is still used, so I need to check that it still resolves.

The risky part is the overflow boundary, and short random texts never reach it. The test should add inputs long enough to need many drains: a long run of '\n', a long run of '\r', and "\r\n" repeated. It should keep the random short mixes for the rest of the rounds, still comparing against a plain byte-by-byte count.